Typed-date checks return a date paired with a Spanish failure text, and each screen has to test the date's validity and pick a message style itself. Every date-reading screen, including the print button's seven-day/no-date path, should report a bad typed date the same way.

In TForm6::Button_Click, when seven days are chosen or no date is shown yet, the code calls DateTime1->enteredDate(). That returns a struct with a QDate and a failure string. The code checks date.isValid(), shows failure with StyleExclamation, and otherwise turns the date into a day number. The same pattern appears in the other forms' and the export window's callers of enteredDate. Success is only implied by a valid QDate, so nothing stops a caller from using the date without checking it. Each caller also decides for itself how a failure is shown.

I am replacing that struct with the project's general success-or-failure result. It also carries other fallible results, such as the export plan, the saved export file and roster dates, so one shape covers all of them. A failure now goes to ProgramMessage on its own. Probably the failure carries its own text and presentation, since the roster code reads failure().text. TypedDateReading leaves the header, so every caller has to move together. That includes DatePicker::enteredDate and its focus-out handling, the other forms, the export window and the birth-date check. A test should pin down three things here. A malformed typed date in the seven-day path still shows its Spanish failure and stops before the covered-period check. A valid date reaches DayNumberFromDate. When a date is already shown and seven days are not chosen, shownDate_ is used without reading the picker.